Several source and test files no longer match the project's formatting style. Long SQL string literals and nested call arguments run past the column limit or wrap inconsistently, so a format check or the next reformat produces noisy diffs. Bring them back in line without changing behaviour.

In the exchange-rows test, the Execute call in RowsWrittenAfterOpeningStayOut puts its whole INSERT statement on one line, just past the column limit the rest of the code seems to follow. The writer's Prepare, the MadeHistory helpers and the history-pages tests have the same sort of drift: string literals aligned under an opening parenthesis deep in the line, a long if body kept on the same line, a lambda's parameters wrapped mid-list, and a one-statement block spread over three lines. This is what a formatter produces under its current settings, so the fix is to run it over these files rather than hand-wrap each spot in my own style.

I must not split any SQL literal differently, because a changed space inside a string would change the statement. The edits should only move whitespace outside literals and never touch tokens. No new test is needed. The existing suites should pass unchanged, and a clean format check afterwards confirms the files match.